Each transition actor class is described separately in several places. The class table repeats the interface list, size, and initialise/terminate pair for every actor, in an order the comment calls "0, 1, 2, 5, 3, 4". The actors' source maps every operations table to its asset field with a chain of comparisons. Adding or reordering a transition means editing all of these by hand and keeping them in step, and a missed entry fails quietly. The wanted outcome: every transition is described once, and the class table and the asset lookup follow that one list, with no per-actor branches or hand-kept tables.

Today AssetSlot compares object->ops against kFadeActorOps, the two vertical wipe tables, kColorActorOps and the two horizontal wipe tables. For each match it returns the asset field of FadeFields, WipeFields, ColorFields or HorizontalWipeFields. Its knowledge of which ops go with which Fields duplicates what the class table already encodes. InitializeActor and TerminateActor live in this file as templates with explicit instantiations for the four field types, and the header only declares them. So the class table can use them only for those four instantiations, and any new field type needs another pair of instantiation lines here.

I'll make a single descriptor list, kTransitions, built from the ORV_TRANSITIONS macro in a new transition table header. Each row carries the ops pointer and an assetSlot function. AssetSlot then becomes a loop: find the row whose ops equals object->ops and call its assetSlot, otherwise return nullptr. The per-field slot accessor is a small template, AssetSlotOf, in the actor header. I'm choosing the loop over keeping the branches with more cases because the branches are exactly the duplicated knowledge I want gone. With at most a handful of rows, the linear scan costs nothing worth noting.

Because the descriptor list takes InitializeActor and TerminateActor for whatever Fields each row names, the template bodies move into the actor header, and the explicit instantiations and definitions here go away. This file then includes the transition table header. The class table is rebuilt from kTransitions too, which fixes its order to the descriptors' order. Tests should pin down several things. KeepAssetAlive must still find the slot for every actor kind, including both ops tables that share WipeFields and both that share HorizontalWipeFields. An unknown ops pointer must still yield nullptr. Terminate must still free the tinted and column pixel buffers and release the asset.